Dates and times in tavio follow whatever locale the environment sets, so they can appear in a foreign format even though the rest of the interface is Japanese. They should always read the Japanese way, for example "2026/12/10 9:05:02", matching the fixed Japanese collation.

Right now TavioMain builds the application, sets the name, and installs the Qt translation for the dialogs. It never sets a default QLocale, so any QLocale-based formatting of dates and times follows the system locale. The comment I am adding ties this to collation, which the project already fixes to Japanese, so formatting is the odd one out. The simplest fix is one process-wide QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) right after the translation is installed. It must run before InstallUiHooks and the other installers so that every later default-constructed QLocale picks it up. I prefer this to passing a locale into each formatting call.

The side effects need a check. Number formatting through the default locale also changes, and for Japanese that is probably harmless. Any code that reads QLocale::system() explicitly is unaffected and still needs a look. A test should start under a non-Japanese locale and confirm that a known timestamp formats as "2026/12/10 9:05:02".